Routines that only read or reset document data, such as resetting the calculation settings record, currently require the whole application state. That couples pure document logic to the UI and program state. It also makes these routines hard to reuse or test on their own. They should work on the document data alone.

Today ResetCalcSettingsRecord takes an AppState and reaches through state.Doc for two things. It resets the CalcSettings fields. It also zeroes MonT and MonX for indices 1 through kMonitorPoints. Nothing else in AppState is touched, so the wider parameter is only coupling. The same pattern holds in the geometry, mass, component and layer helpers, which are being narrowed to take Documents. I'm doing this routine in the same pass so the document-level API is consistent.

The fix is to take Documents by non-const reference, since the routine mutates it, and replace state.Doc with doc. I keep the 1-based loop bounds exactly as they are. Callers still need a look: the header declaration and each call site must pass state.Doc instead of state. A test should build a bare Documents with nonzero settings and monitor values. It should then check the listed defaults and that MonT and MonX entries 1 through kMonitorPoints are zero.